The bench temporary directory is always named "quorin-bench-NAME" and gets wiped before it is reused. Two benches with the same name running at once therefore delete and share each other's files. Each bench needs a directory of its own, so that parallel runs stay apart.

Today the TempDirectory constructor builds a fixed path under fs::temp_directory_path() from the bench name. It removes whatever is there, ignoring errors, then recreates the directory. That is fine for one run at a time. But a second bench with the same name, started while the first is going, removes the first one's files under it. After that both write into the same place. The destructor then removes everything, which could also pull the directory from under a run that is still going.

I will use mkdtemp with a "quorin-bench-NAME.XXXXXX" pattern. The system picks a fresh name and creates the directory in one step, so there is no race and no need to remove an old directory first. This needs <stdlib.h> and <cerrno>. If mkdtemp returns null, I throw std::system_error with errno and the pattern, rather than going on without a directory. The header comment should describe the new naming. A useful test makes two TempDirectory objects with one name, checks that their paths differ and that both exist, and checks that each is gone once its object is destroyed.